When the LZSS ring decoder copies a back-reference, it can write past the bytes it actually produces. If the stream ends right after that reference, the output buffer beyond the returned count is changed. Callers expect every byte past that count to stay exactly as they left it.

Today the fast path for a back-reference copies `UxCompressLzssOrg::maxMatch` bytes whenever the source lies inside the output (`from >= 0`), `distance` is at least `maxMatch`, and `roomFor(maxMatch)` holds. It then advances `pos` by only `length`. The premise was that whatever follows overwrites the extra bytes. That is false when the stream ends on this reference, so the surplus bytes are left in the caller's buffer beyond the returned count. I want to copy exactly `length` bytes instead.

The guard changes to match: `distance >= length` keeps the memcpy free of overlap for this copy, and `roomFor(length)` checks only what is written. Overlapping or wrapped references still fall through to the slower path after this block, which I leave unchanged. A test should decode 24 literals followed by a 3-byte reference into a zero-filled 200-byte buffer. It should run for both the classic and nibble-swapped layouts, and check that 27 bytes are produced, that bytes 24–26 are 1, 2, 3, and that the remaining 173 bytes are still zero.